On Windows, a port cannot always be closed. If the line stalls while a write is in progress, because the peer holds it with flow control or a converter stops taking bytes, the write waits for as long as the line stays stalled. Closing the port then waits behind that write, so the application hangs. On Linux the same situation can hold close for up to the write's stall time-out, or indefinitely when a write has none. Whatever the line does, closing a port must end any write that is waiting and must prevent new ones. The port listing should also live apart from the port itself.

Today write_all has two behaviours. On POSIX it loops over write(), and when the driver's buffer is full it waits for room until no byte has gone for stall_timeout_ms, or forever with kNoStallTimeout. On Win32 it is one synchronous WriteFile that ignores stall_timeout_ms. The time-outs the backend sets make reads return at once but set no write time-out, so a stalled line keeps that WriteFile blocked for as long as the stall lasts. The ComPort wrapper runs its writes under write_mutex_, and close() takes that same mutex so that it never closes the descriptor under a write. A write held by a stalled line therefore holds close() for as long as the line is stalled.

One easy fix would be a write time-out in the Win32 COMMTIMEOUTS, but I would rather leave the device's settings and time-out semantics alone: the header promises that only the rate and 8N1 are written. Switching the backend to overlapped I/O would mean reworking open, reads and writes. Instead I add a separate call, abort_writes(fd), made by the thread that is about to close the port. It ends a write that is waiting and makes every later write on that descriptor fail at once. Reads are left alone, and bytes already handed to the driver stay there. ComPort::close() calls it before taking write_mutex_. Reading fd_ without the mutex is fine there, because fd_ only changes in open and close.

On Win32, CancelIoEx can cancel a synchronous write that another thread is running. The difficulty is timing. A write can be marked as running and still not have reached the driver, and a cancel issued in that window does nothing. So each port needs state: an aborted flag, and a running flag that write_all sets only when the port is not aborted, then clears after WriteFile returns. abort_writes sets aborted, then keeps calling CancelIoEx every kCancelRetryMs while running is true, and returns once no write is running. Under wine, CancelIoEx cannot cancel a synchronous serial write, so there abort_writes waits for the line. I document that rather than hide it.

On POSIX, the wait for room changes into short slices of kAbortCheckMs. Between slices the write checks the abort flag and measures the stall from the last byte written, using steady_clock, so the stall time-out keeps its meaning. The per-descriptor flag needs a table, and POSIX already keeps one for UUCP lock files. I replace that hand-rolled vector and mutex with a small shared PortTable holding the lock path and writes_aborted, and use the same table shape on Win32. Every open port now gets an entry, not only those with a lock file, and a failed add closes the port and removes the lock. close_port takes the entry out. A lookup on an unknown descriptor returns the default, so aborting a closed or unknown port does nothing.

In the header, the concurrency note gains the third thread that calls abort_writes, and the Win32 and stall behaviour is spelled out. can_open and list_openable_ports move to port_list.h, which lets this header drop <vector>. Callers of the listing now need that include, and the ComPort source already gets it. The FlowControl comments are reworded so the POSIX scope is stated once.

Tests should cover the following. A write blocked on a stalled line returns false soon after abort_writes is called from another thread. Later writes fail immediately. Reads still work after an abort. abort_writes returns promptly when no write is in flight. Close succeeds after an abort. On POSIX, the stall time-out still ends a write when no abort comes.